The local sync server holds every request body to the same limits no matter who sends it. A paired device with a valid token is treated like an unknown client, so a large todo list may not get through. Pairing failures are also not tracked per client. What is wanted is this: only an authenticated sync request may send a whole list, everything else stays small, and failed pairing attempts are counted for each client address.

Right now the endpoint class only has `route(head, body)`, which receives the body after it has already been read. It cannot say how much a request is allowed to send before reading starts. `pairInfo()` and `PairDevice` also know nothing about the caller, so the credentials can't count failures for any one client. I'll add a query that runs on the request head alone. If the path is the todos path and `refusedSyncRequest` finds nothing wrong (stored token, version 3), the request is authenticated and gets the push limit. Every other request gets the reader's unauthenticated limit for that head. I'm reusing `refusedSyncRequest` so this check can't drift away from the real sync check. The server would call the query before reading, and it probably also needs to look at how it answers a body that is too large.

`route` takes a client address, with a default of empty so existing callers and tests keep working. That address goes to `currentPairingNonce` and into `PairDevice` for `consumePairingProof`, and the credentials side has to change to accept it. The server derives the address, folding IPv6 to its /64. A test should pin the head-only answer for six cases: a push with the token, a fetch with the token, a wrong token, a missing version, pairing, and another path that carries the token.